Keyboard input in the browser front end is split across two layers. The browser glue maps DOM key codes to events, and the input-event file then builds special records for muting, replay viewer commands, and small-window keys such as Escape and F1. Each new key (Home, End, Backspace, M and the rest) means editing both places and adding event kinds that delivery just ignores. The wanted outcome is one plain key vocabulary from the browser, with the decisions made by whatever handles the key, so new keys are cheap to add.

Today this file has mute_record, viewer_record and two small_window_record overloads. They turn typed text or a KeyCode/CharCode into an InputEvent of kind Mute, Viewer, KeyDown F1, Click Close or KeyPress Esc. deliver_event has empty cases for InputKind::Viewer and InputKind::Mute because those records only travel through it and never act on the battle. The browser side builds these records from its own PLACES table and char_code. So what a key does is decided in the glue, spread over several helpers, and it needs `<utility>` for the pair table.

I'm moving the browser side to one `Key` enum, with a browser_key lookup over position and typed-text tables. After that these helpers have no callers, so I'm dropping them and the two ignored cases in deliver_event. The one helper the page still needs here is a way to turn a button's name, as the page's dialogs send it, into a SmallButton. small_button_named walks SMALL_BUTTON_NAMES by index and casts the index. That only works if the name table is in enum order, and I need to check that where the table is declared. An unknown name returns nullopt rather than a default button.

Whatever now handles mute, viewer commands, and Esc/F1 in small windows, probably the match code, still needs a look. The Viewer and Mute enumerators must leave InputKind in the header, or the switch will warn. Tests should check that each name in SMALL_BUTTON_NAMES maps back to its own button, that a wrong name and an empty name give nullopt, and that deliver_event still releases the arrow keys on KeyboardLost.